The artwork generator draws the map, the splash screen, the counters, the markers and the cursors from code, but the tool-bar button bitmaps, the main window's icons and the icons a desktop environment uses for the program are still not produced by it. Those pictures should come from the same generator, with the same palette, and be written with the same bytes on every run. The icon theme should have the usual square sizes, so that launchers and the window frame show a sharp icon. Then every picture the game ships can be rebuilt from the repository alone.

Today main in kvkart writes the map and splash under data/, the counter, marker and strip bitmaps through BitmapPath, and three cursors, counting each file in written. It stops there. It writes no tool-bar buttons and no icons at all. I follow the existing pattern. A ToolbarPainter draws each button by resource id, and each one goes through BitmapPath like the other bitmaps, so it lands beside them in resources/bitmaps/. An IconPainter draws the program's emblem once, at any size. I call it for the frame's 32 and 16 pixel icons as 450.bmp and 451.bmp, for a 64 pixel IDI_ICON1.png, and for the hicolor theme sizes 16, 22, 24, 32, 48, 64, 128 and 256, each written as kurvask.png under data/icons/hicolor/NxN/apps/.

Drawing the icon from one size-taking function keeps the sizes in step, so I don't keep a separate image per size. Render16 probably gives the palette-indexed image that WriteBmp expects. Render probably gives a true-colour buffer for PNG, which is why WritePng takes the size as a separate argument. The button ids follow the resource numbers the game already uses. I still need to check them against the resource script, and check that BitmapPath maps them under bitmaps/.

The folders resources/icons and each hicolor/…/apps folder may not exist yet, so I create them with create_directories before writing. I also keep the written count right, with 3 for the fixed icon files and one per button and per theme size, and I update the usage comment at the top. The build has to compile the two new painters. A test should pin down that two runs give byte-identical files, that each PNG's header reports the size asked for, and that every button id produces a file.